The PulseAudio backend tests carry their own private copies of routine capture and mixer plumbing. They hand-build wave-in headers and buffers, record a run of buffers, find the wave-in MUX and its item names, read and set its value, and list a line's controls. The wave-in and mixer tests for the virtual card have near-identical copies of the same code. The copies have already drifted, for example in how failures are reported and how long they wait. I want these tests to share one set of helpers so every backend's tests drive capture and the mixer the same way, with no change to what the tests check.

This test file does everything itself today. `muxControl` looks up the wave-in destination by component type and fetches its MUX control with ONEBYTYPE. It reads the item names as LISTTEXT and returns the control id, or 0 when the lookup fails. `chooseSource` and `chosenSource` then build a `MIXERCONTROLDETAILS` by hand with one channel, one slot per item and 4-byte values. `findLine` asks for all of a line's controls and returns `std::nullopt` if that call fails. `record` and the lost-server test each allocate headers and char buffers, prepare and queue them without checking the results, start, and wait on the signal counter, and `record` gathers `dwBytesRecorded` bytes. The wave-in test file has its own `Buffers` and `record`. The mixer test file has `destination`, `source`, `controls`, `ofType`, `get` and `set`. That is three copies of the same ideas.

Since the shared test support is being built anyway, I'll move the capture pieces into the audio test support header: a `CaptureBuffers` struct, which is the wave-in test's `Buffers` renamed, and a whole-recording helper, `recordBuffers`. The mixer pieces go into a new `MixerTestSupport.h`. In this file, `muxControl` becomes `waveInMux(0u, &items)`, which returns the whole `MIXERCONTROL`. Call sites that only need the id compare or store `.dwControlID`, and the "has a MUX" check becomes `dwControlID != 0`. `chooseSource` finds the item's index and hands it to `chooseMuxItem`. `chosenSource` reads values through `controlValues(0u, mux, 1)`. `findLine` iterates `lineControls(0u, l)` directly. I could have kept local thin wrappers around the shared helpers, but they would add nothing. Going through the same helpers as the virtual-card tests is the whole point.

Some behaviour shifts slightly, and I want it to be deliberate. `chosenSource` now walks the values while `i` is below both `v.size()` and `items.size()`. That keeps it in bounds if the value vector and the item list ever differ in length, which the old code never had to consider because it sized `v` from `items`. `findLine` loses its early `nullopt` on a failed control query. I expect the shared `lineControls` to report that failure itself, as the mixer test's `controls` did with `EXPECT_EQ`, but I still need to check that. Queueing through `CaptureBuffers::queue` now asserts that prepare and add succeed, which the Pulse tests never checked. Because an ASSERT inside that void member only returns from `queue`, the caller carries on, and the following `waveInStart` or wait fails visibly anyway.

I also need to look at the wait inside `recordBuffers`. The old Pulse `record` waited up to 10 seconds per signal and gave up with an `ADD_FAILURE`. The wave-in file's `record` used the counter's default timeout. A real server may be slower than the virtual card, so the shared helper's timeout and stop-on-failure behaviour have to suit both callers. The argument order also differs from the wave-in file's `record`: the device now comes first.

Other things follow from the move. `CaptureBuffers` holds `uint8_t` data, so the `reinterpret_cast` around `data[0]` in the lost-server check goes away, and `b.headers[0]` replaces `hdr[0]`. The direct includes of `Mixer.h` and `WaveIn.h` drop out here because the support headers now supply them: `AudioTestSupport.h` gains `WaveIn.h` and `<functional>`. The wave-in and mixer test files switch to the same helpers. While touching the wave-in file I can drop its unused `left0`.

The tests' assertions themselves stay put. They still cover the chosen source being recorded and being the server default, the MUX notification when the default changes, sources plugged in and out, and the lost-server run keeping the first full 8820-byte buffer at the MicA frequency. They need to pass unchanged against a real server, together with the virtual-card wave-in and mixer suites, to show the helpers behave the same as the code they replace.